The oracle tests check our TIFF reader against 16-bit RGBA files from the netpbm and libtiff tools only in the tools' default byte order. Big-endian tiled 16-bit TIFFs are never exercised, so a byte-order bug there would go unnoticed. Extend the tiled deep case to big-endian, and explain in the CMYK JPEG test why a difference of one is tolerated.

The test WeReadTheToolsTiffs pipes a 16-bit RGBA PAM through pamtotiff to make deep.tif, then uses tiffcp -t to retile it as deep-tiled.tif. Both are loaded and compared with the varied raster. The run of tiffcp does not ask for a byte order, so the file probably ends up little-endian on the usual hosts. Our 16-bit tiled path with big-endian samples, where each sample's bytes need swapping, is therefore never checked against an independent producer. The cheapest fix is to pass -B to the tiffcp that already makes the tiled copy. Striped files stay in the default order and tiled files become big-endian, so one more flag covers both orders and both layouts. I'd rather not add a separate file. The expected pixels stay the same, varied.pixels, because byte order must not change the decoded values. I'll update the comment above the block to say this.

In WeReadCmykJpegsAsTheToolsDo, the tolerance of one from worst_difference looks arbitrary with no explanation. As I understand it, jpegtopnm truncates the product of two CMYK levels, while we round it. I'll record that beside the EXPECT_LE so no one tightens it to zero or loosens it.